Transfer syntax UIDs such as Explicit VR Little Endian appear as hand-typed string literals across the writer, the SR builder and the parsed-file defaults. A mistyped copy would go unnoticed. The UIDs should be defined in one shared place, and every writer path should use that definition.

This writer file includes "dictionary/uid.h" and sets kExplicitLittleEndian to a literal string, "1.2.840.10008.1.2.1". The same string is repeated in the rewrite path, the RLE path, the SR builder and the DcmParsedFile default. The rewrite path also keeps its own copies of the deflated-syntax check and the VR byte-swap width. The uid header moves under common/, and the dataset header now pulls in common transfer-syntax, vr and numbers headers. That gives one ts:: namespace of names, so this file only needs its include updated and its constant pointed at ts::ExplicitVRLittleEndian. I keep the local kExplicitLittleEndian name as a thin alias rather than editing every use site, which keeps the change small.

Nothing else in this file's behaviour should move. What I still need to check is that common/uid.h actually makes ts:: visible here, either itself or through the dataset header. A test should write a secondary capture and check that the file meta transfer syntax is still 1.2.840.10008.1.2.1.